When the configuration name is a symbolic link and something points it at a different file, as release tools do when they switch folders, the running program ignores the switch. It keeps following the file the link used to lead to. Values in the new file are never read, and later edits to it go unnoticed. The program should notice that the name now leads to another file, read it, and keep following it. Its own writes should go to that file and keep the link a link. The file it used to lead to must not be touched.

Today the store watches the file name with a QFileSystemWatcher and also watches the folder. On a folder event, onDirectoryChanged re-reads only when the name has dropped out of m_watcher.files() and something exists under it again. That covers an editor that deletes a file and makes it again. watchFile removes the path before adding it back, so that a rename over the old file moves the watch onto the new one.

A link at the name breaks this. The watch is placed on the file the link resolves to. If a new link is renamed over the name, or the link is removed and made again pointing elsewhere, the old target still exists. The watcher probably keeps the name in its list the whole time, so the folder event changes nothing. The same probably happens when a plain file is renamed into the link's place. Checking membership in the watch list cannot tell "same file" from "another file under the same name".

So I will record which file the watch was actually put on, as the system identifies it: device and inode. I get these from stat, which follows links; lstat would describe the link itself, and that is not what gets read. I will keep this pair in a new member, m_watched, and fill it in watchFile just before addPath. If the link is switched between the two calls, the next folder event will show a different pair and catch it. On a folder event, I return early if nothing exists at the name. Otherwise I re-read when the name is unwatched or when the pair differs from m_watched. onFileChanged goes through watchFile again, so the watch and the recorded pair move to the new target together. I prefer this to comparing symLinkTarget strings. The inode check covers a plain file replacing a link, chains of links, and a target file that is replaced by rename, all with one rule. When nothing is at the name, stat fails and the pair is zero.

save() currently re-adds the watch with addPath directly. It needs to call watchFile instead. Otherwise, after the store's own write, m_watched would be stale, and the next folder event would look like a switch. The header gains the member and the QPair include. I still need to look at how the write path treats a link. The requirement is that it writes the file the name leads to now and leaves the name a link; the test will hold it to that.

The test needs three data rows. In the first, a fresh link is renamed over the name. In the second, the link is removed and linked again. In the third, a plain file is renamed into place. Each row starts with the name linked to first.conf, with a second.conf that differs in log/level and gui/locale. The test expects exactly one configChanged carrying just those two keys. A later in-place edit of the file now in use must bring a second signal with only mqtt/host. After that, config->set on mqtt/port must leave the other values from that file on disk. The name must still be a link in the two link rows. first.conf must stay byte for byte as it was written.